When another process sends an open-chat request naming a network that isn't loaded, the request is refused quietly: nothing opens and the user is never told. A failed request should be reported to the user through the application's usual error dialog, the same as any failed command. The sender should still get its "sent 0" answer, and no chat window should open.

Right now HandleCopyData logs "aucun réseau chargé de ce nom" and returns false when the network lookup fails. The two Guard calls around AddressToUserID and NewMessageFromMe also just return false. So the user sees nothing. A plug-in that knows no such address leaves the key empty, and a window for no contact would open in which every send then fails. I'll throw instead. For an unknown network I'll throw EListError carrying Format(SListIndexError, index), and for the other failures I'll log and throw an Exception with the reason. That way the main window's existing error handling shows the dialog. Returning a status code and showing a dialog from inside the core would duplicate that path.

In this program-level test I want to pin down that sending to "Autre" produces exactly one dialog, reading Format(SListIndexError, -1), where -1 is presumably the index when no network matches. The sender should still print "sent 0" and no eliane window should open. So the file needs Format and SysConsts, plus a DialogsShownBy helper that probably replaces the idle-script loop in the main window tests.